When read_endpoint is given an empty or relative home, it resolves .orvanta/vantrel-ask.json against whatever the current working folder is. It can then pick up an endpoint that has nothing to do with the user's home. Such a home should find nothing and report not_found.

Today read_endpoint joins home with kEndpointFile and calls lstat on the result. If home is "" or ".", the path is relative, so lstat resolves it against the process's current directory. A valid file sitting there would be accepted as the endpoint. The fix belongs at the single entry point: before lstat, check home.is_absolute(). If it is not absolute, return the same not_found status and kNotFound message that a missing file gets, so callers need no new case. I also want the header comment to say that an empty or relative home finds nothing.

The test should make this fail under the old code. I'll put a valid endpoint file (port 4000) in a temp dir and chdir into it. Then I call read_endpoint with "" and with ".", and restore the working directory before asserting. Both calls must start with "[not_found] ". Reading with the absolute temp path must still give "port 4000".